When files are dropped on the window while a long operation such as a Count is still running and processing events for its progress, they get opened right away. That switches the active tab away from the document being worked on. Dropped files should wait until the long work has finished and then open normally, so the running operation keeps its document.

At the moment FormDropFiles goes straight through the paths, calls OpenOrActivate for each one, and then raises the window. A long operation that dispatches events for its progress lets a drop event come in mid-run. Opening or activating a tab at that point changes the current tab under the operation. The worker header apparently exposes LongWorkRunning(), which I can check. When it reports work in progress, I'll reschedule the same call with QTimer::singleShot, using a short 50 ms delay and the window as context, and return. When the timer fires, the check runs again, so the files open only after the work ends. Holding them in a queue would mean extra state and a flush hook. Retrying with a timer is simpler, and capturing the paths by value keeps them alive.

The test should start a big Count and, while it runs, drop a file and also call FormDropFiles directly. It then needs to check three things. The tab index stays on the big document during the run. The count result is correct. The dropped file ends up opening as a new tab once the count is done.